Finding each machine's latest trusted run for the fleet view loads and parses every stored run's full document, just to learn which machine it belongs to. On a large history this is slow. The listing should already name each run's machine, so only the runs that matter get loaded.

Today LatestTrustedRuns walks every row that List returns and calls Load on each one. It computes DocumentMachineName from the whole document and then keeps the newest run per machine by comparing the (startedAt, id) pair. Both stores already keep a machine column on the run row, holding the document's machine object as text. I plan to have List select that column too, and StoredRun will carry a machine string. I don't want each backend to reimplement the name logic, so I'm declaring a shared helper, MachineNameOfColumn. It parses the column text, treats unparsable text as null, and passes it through DocumentMachineName. That way the name matches what the fleet shows for the same document.

With the name available in the listing, the fleet code can sort newest first by (startedAt, id). It can then skip rows marked invalid, rows for machines it has already filled, and rows that fail the `only` filter, all before calling Load. Two edge cases need tests. A malformed or empty column has to yield the same name the document would. The latest run chosen per machine has to stay the same, including ties on startedAt.